When a copy is turned into a hard link of its original, the copy is first moved aside under a private hidden name. If a run is cut short at that point, the file can be left hidden behind a leading dot, and the next check does not recognise that name. The leftover should be recognised and put back the same way as files caught mid-delete or mid-restore. The recovery also needs to know the file was caught while linking, because its own name may already hold the new link.

Today ParsePrivateName knows only two prefixes, kDeletingPrefix and kRestoringPrefix. It strips whichever one matches, drops the hex digits, and then reads the mark. An empty remainder means Unknown, '~' means Cut, and '-' followed by a real name means Whole. Any other name comes back as std::nullopt. A copy moved aside under the new kLinkingPrefix would therefore look like a foreign file, and nothing would bring it back.

I add the linking prefix as a third branch, tested first, and I carry the result in the new PrivateNameParts::linking field. I use a separate flag instead of a new Own value because what the name says about the file's own name (Unknown, Cut or Whole) is a separate question from whether the file was linking. All three return paths must pass the flag, so that even an Unknown or Cut linking name is reported as linking. The recovery code then has to check the flag before it renames the file back, since the file's own name may already hold the finished link. I still need to look at that code. Tests should parse each of the three shapes under the linking prefix and check that linking is true. They should also check that names under the deleting and restoring prefixes still give linking false, and that malformed linking names still give nullopt.